The goods-unit import test renders a unit with no own price as an empty field, which can't be told apart from an empty string or from whatever the row helper makes of NULL. Make it explicitly confirm that such units store NULL, so they fall back to the base price times the rate.

Right now importWithAndWithoutUnitColumns reads theXS straight from SShopUnit and expects the 听 and 件 rows to end in an empty field, while 箱 carries 100. TestDb::rows joins the columns with "|", so a NULL price and an empty-string price look identical there. How NULL is rendered may probably also differ between the local file and the server. That weakens the assertion: an import that wrongly wrote '' where "no own price" is meant might still pass. The meaning matters, because a NULL theXS is what tells the shop to use the base price times the unit's rate.

I wrap the column in COALESCE(theXS, -1) and expect -1 for the units without a price and 100 for the box. A real price is never negative, so -1 cannot clash with a real value, and '' would not be turned into -1. I add a comment saying that NULL is shown as -1. The empty theCode for 件 stays as it is, since only the price carries this meaning.